Setup and the tabulex exporter each format "the date and time now" themselves: Danish (1030) one way, every other locale as English (United States). Several setup files also carry their own small UTF-8 stepping helpers. The copies can drift apart, so the %NOW% macro and the XML export's Time attribute could come to disagree. Macro-name matching could also step through text differently from how case folding walks it. I want one shared implementation of each, used everywhere. %NOW% output must stay as it is today: the date alone at exactly midnight, otherwise the date and the time.

Right now NowText formats the date and time on its own. It checks for kDanish and calls snprintf with either the day-month-year, 24-hour pattern or the month/day/year, 12-hour AM/PM pattern, where hour 0 shows as 12. At exactly 00:00:00 it returns only the date. The file also defines CurrentLocalTime using std::time and std::localtime. Tabulex has its own DateTimeText for the XML Time attribute, with a test that pins the same two formats. These are two copies of one rule, and nothing keeps them in step.

I'll move the formatting into the platform layer, behind a header that offers the current local time, the locale's short date, and the short date followed by the long time. NowText then only decides one thing: if the time is midnight it returns the short date, otherwise the full text. The %NOW% lambda calls platform::CurrentLocalTime, and the local copy goes away along with kDanish and the cstdio include. I have to remove CurrentLocalTime from Macros.h too, and check whether any other caller uses the setup version. Tabulex's XmlWriter switches to platform::DateTimeText with the thread locale, and its SystemDateTime files are dropped. I considered keeping NowText's snprintf code and having tabulex call into setup, but that points the dependency the wrong way. Putting it in platform lets both sides share it without depending on each other.

The UTF-8 side has the same problem. MatchLength cuts the text into pieces with PieceLength: a lead byte of 0xC0 or above plus up to three continuation bytes, without checking how many that lead byte actually calls for. It then folds each piece and compares it against the folded name. Case folding presumably walks the text with DecodeUtf8, which treats an invalid byte as one byte. So PieceLength can group bytes differently from the way the fold groups them, for example a two-byte lead followed by extra continuation bytes. Stepping with core::DecodeUtf8(text, i).length makes each piece exactly one decoding step, which folds the same way on its own as it does inside the whole text. The PathUtils SequenceLength helper and the two FirstCharacters copies can go the same way, replaced by DecodeUtf8 and a shared FirstCodePoints in core. Core's Text.h now re-exports the platform folding and stepping functions, so the core:: spellings keep working.

For edge cases, the formats must come out exactly as they do now. That means zero-padded day and month for Danish. For English it means an unpadded month, day and hour, a four-digit year, and 12 in place of hour 0. The platform header's examples ("05-03-2024 14:07:09", "3/5/2024 2:07:09 PM") match the old snprintf patterns, but I'll read the implementation to be sure. The midnight test stays in NowText: hour, minute and second must all be zero before the time is left out.

For invalid input in MatchLength, a stray continuation byte or a truncated sequence is now one byte long. FoldCase keeps invalid bytes as they are, so it should only match the same bytes in the folded name.

The tabulex test for DateTimeText is removed along with that file, so its cases need a new home in a platform test: 1030 and 1033 at 14:07:09, plus 00:07:09 giving "12:07:09 AM". Setup tests should check that NowText returns only the short date at midnight and the full text otherwise, for both locales. They should also check that macro matching ignores case across multibyte letters and still rejects text containing invalid bytes.